The ports dialog test that writes the README screenshot checks almost nothing. It waits a fixed time after selecting a row, then saves whatever the grab captured. If a port were missing, if a COM number or diagnosis were wrong, or if the selection never showed up in the picture, the test would still pass and the README would silently get a bad image. I want the picture test to confirm what the picture shows: every port in its expected row with its number and diagnosis, and only the selected row drawn as selected. It should not depend on a timed wait.

Today the test plugs four fake USB devices, adds a network port and a stale by-id entry, holds one device open so it reads as busy, opens the dialog, and resizes it. It selects the ttyUSB0 row, runs the loop for 50 ms, and saves `dialog->grab()` into the screenshots folder. The only assertion is that the save succeeded. The name and the "not a check of pixels" comment admit this. It is a picture writer, not a test, and the 50 ms pause is a guess that the view has caught up.

I want one grab taken straight after `selectRow`, with no timed wait. `QWidget::grab` renders the widget itself rather than copying the screen, so it should already reflect the selection. That same image is both checked and saved, so what gets verified is exactly what lands in the README.

For the rows, I write the expected table out in order:
- ttyACM0 with nothing;
- ttyUSB0 as COM3;
- ttyUSB1 plain;
- ttyUSB2 with a diagnosis starting "busy, held by ";
- the rfc2217 address as COM4;
- the gone by-id path as COM7 with "No such file or directory".

The busy text goes on to name the holding process, which varies. So I compare diagnoses by prefix, and also require an empty expected diagnosis to mean an empty cell. Otherwise a prefix of "" would match anything. I assert the row count first so indexing the expected array is safe, and stream the row index and actual diagnosis on failure.

For the selection, reading the item's selected flag would only repeat what `selectRow` did. The point is the picture. I take the Description cell's `visualItemRect` and step two pixels in from its top-right corner, away from text and the grid line. I map that from the viewport to dialog coordinates and compare the pixel in the grab with the palette's Highlight colour. The pixel must equal Highlight exactly for the selected row and must not for every other row. Using the palette rather than a fixed colour keeps this independent of style. One edge case still needs a look: if the style draws selection with a gradient or translucency, exact equality might fail, so I should check what the test application's style does.

The test is renamed to say what it now pins down, and the comment is rewritten the same way. Nothing in the fixture needs to change; `cell`, `rowOf` and `devices.pathOf` are used as they are.